The document window shows a Null observations field by falling back on the old field, and it shows an empty observations text as empty. A later write from the show still treats Null and the empty text as the same value. So a change between the two goes unnoticed, and the write can override what the user never saw. Writes from the show should tell these two values apart for such fields.

Today `Recordset::shownRow` takes only the `computed` list. When a routine measures a text or memo field whose shown value is blank, `measureAgainst` accepts either stored Null or stored '' as unchanged. `sameAsShown` likewise treats a blank assigned value against a blank shown one as no change. That rule is right for an ordinary text box, where Null shows as an empty box. It is wrong for the observations fields, because their Null shows content from the old field. A Null becoming '' therefore changes what the user would see, and the write should not pass it silently.

I'll add a second list to `shownRow`, naming the fields the show keeps apart. I'll store it per field in the state next to `computed`, and unknown names raise ItemNotFound as they do for `computed`. The blank-equals-Null rule then applies only to text fields not in that list. I'm not hard-coding the observations fields in the engine, because the window knows which fields fall back, so it should declare them. Both callers that take a show must pass that list, which is why I'm folding the read of the shown fields and the `shownRow` call into one helper. An empty list must behave exactly as before.

Tests should cover two cases: a Null observations field stored as '' since the show counts as changed, while an ordinary text field still treats the two as equal.